When the programmer is unplugged or hangs up during a cyclic inventory on the command line, the loop keeps running rounds against a dead device. It does so until the time runs out, and it can still exit successfully. The run should stop as soon as the device is gone and report why. It should also exit with failure, so that scripts and users can tell a lost device from a normal run.

RunCyclic loops until its deadline, calling CyclicInventoryRound and reading Values(). A round that finds nothing but has a status counts as a failed round. The status is printed only when it differs from lastError. The exit code is ExitFailed only when every round failed. A device that vanishes partway through therefore burns the remaining seconds on pointless rounds. If some earlier rounds succeeded, the run still exits ExitOk. The operations layer now reports ConnectionLost() and sends nothing more on a lost session, so more rounds cannot recover.

After each round, I check operations.ConnectionLost() before the failed-round bookkeeping. If it is set, I print the status (string 302), set a lost flag and break. I prefer this to treating the loss as one more failed round, which would keep looping and might stay quiet through the lastError dedup. Breaking still reaches the summary line, so the counts up to that point are reported. The return becomes ExitFailed when lost, whatever the earlier rounds did. A test should unplug mid-run and expect an early stop, the lost-connection message and ExitFailed, even after successful reads.